ASCII case folding is written by hand in several places across the codebase: the edit control's lowercase style, the exprtk host-name match, cell-ref keyword scanning, and cmd.exe detection. Each place uses its own range checks or std::tolower calls. These should share one ASCII-only lowering routine, so the behaviour is the same everywhere and does not depend on the locale.

In the edit control's onChar, ES_LOWERCASE is handled with an inline check: if ch is between u'A' and u'Z', it adds 32. Other code does the same job differently. The exprtk name match and the cmd.exe check call std::tolower on unsigned char, and that result can depend on the locale. The cell-ref scanner subtracts 'A' and adds 'a'. I want one helper, foldAscii, that lowers only A–Z and passes every other code unit through. I'm putting it in a shared header so that char and char16_t callers both use it, and string callers get toLowerAscii.

In onChar, ES_LOWERCASE then just calls foldAscii(ch) with no range guard. That only works if the helper leaves non-ASCII char16_t values untouched, so I still need to confirm its char16_t overload does that. I'm leaving the ES_UPPERCASE branch as it is. A test should check that 'A' maps to 'a', '[' and '@' stay the same, and non-ASCII input such as U+00C0 comes through unchanged.